A batch insert that gives an indexed field many new values can list nodes under the wrong value, or under a stale list. While the batch is prepared, the property index's key table grows, and the lists found for earlier inserts move. After a batch, every node must be found under its own value through the index, the same as after single inserts.

Today prepare_insert reserves room for one insert and then takes raw pointers to the property-index id lists the payload joins, through make_room_in_property_index. Those pointers stay valid only until a map of the index grows. One insert is prepared and applied with nothing in between, so that holds. A batch prepares many inserts before applying any. A later insert that adds a new key can grow a KeyIndex and move every list, which leaves the earlier prepared pointers dangling or pointing at the wrong list.

I want a counter in the base, property_lists_moved, bumped whenever a map's capacity changes while a list is looked up, and also on create_index and drop_index. Each prepared insert records the count when its lists were taken. relist_if_moved retakes them with listed_property_lists only if the count has moved. That is cheaper than relisting always, and simpler than reserving every map up front, which would mean knowing every new key ahead of time.

I also split out prepare_reserved_insert so a batch can reserve once for all its inserts. apply_prepared_insert takes the prepared insert by rvalue reference. The test inserts forty keys, thirty-nine of them new, with five nodes each in one batch and checks that each key lists exactly its own ids, in order, after the node that was already there.